Runs of shotdate-cli rewrite EXIF shooting dates, and the command line has no way back: once a run has rewritten a folder, the user cannot list past runs, restore the old dates, or drop what is kept about a run. The engine and the GUI are gaining a journal of runs and an undo. The CLI should expose them through three user-facing options: --runs to list the journaled runs, --undo [RUN] to restore a run's old dates (the latest undoable run by default), and --forget RUN to delete a run's journal. Misuse should get clear usage errors, and the help should document all three.

The argument parser keeps an OptionId enum and a kOptions table of short names, long names and whether each option takes a value. The parse loop sets fields on options_ or on private flags such as cleanTemp_. The finishing step handles help and version first, then checks whether a rewrite option was given, and from that builds a run or a clean-temp request. Action has four values today: Run, CleanTemp, Help and Version. Nothing reaches the journal, even though the main program and the engine now expect Runs, Undo and Forget actions and a runId on CliOptions.

I'm adding three options, --runs, --undo and --forget, each without a value. Giving --undo a value argument would make "--undo" followed by a folder name ambiguous, and --undo alone has to mean the latest run. So the run id goes where a PATH normally goes, and the parser reads it out of paths_. All three set a single std::optional<OptionId> history_. Repeating the same option is fine. Mixing two different ones fails with "choose only one of --runs, --undo and --forget". One optional covers the conflict check and also records which history action was asked for, which three bools would not do as simply.

History mode gets its own finishHistory(), and it runs before the rewrite logic, but only when error_ is still empty. Threading history handling through the existing rewrite checks would tangle two unrelated sets of rules. In finishHistory I reject anything that describes a new rewrite: a date option, a zone, --all-dates, --file-time, --clean-temp, -o, -n and -r. An undo is a real run with progress and reasons, so -v, -q and --json are allowed with --undo only. --runs and --forget reject them. The path count is limited by a maxPaths value: none for --runs, one for the other two. --forget with no run fails, because forgetting "the latest" by default would be too easy to do by accident. -v together with -q is rejected here as well, the same way as in normal runs. When everything passes, I copy options_, set the action, set runId to the first path or to an empty string, and set verbosity.

Edge cases. `--undo` alone gives an empty runId, and the main program then picks latestUndoable. `--undo a b` fails with "give one run (as --runs lists them)". `--runs x` fails with "--runs takes no PATH". An error recorded earlier in parsing, such as a bad option value, skips finishHistory and falls through to the usual error path. I still need to check that this path reports error_ correctly when history_ is set.

Other places have to change with this. The usage text gets a second synopsis line and help entries for the three options. The entry for --undo should say that undoing an undo is a redo, and the entry for --forget should say that a forgotten run can no longer be undone. The header holding Action and CliOptions gains the new actions and runId. The main program dispatches to the list, undo and forget code.

Parser tests should pin down each of these: `--runs` alone parses to Action::Runs. `--undo` with no run parses to Undo with an empty runId. `--undo ID --json -v` keeps json and Verbose. `--forget` without a run fails. Two different history options fail. `--runs -v` fails, as does `--undo --shift` with any value. More than one run fails. `--runs --runs` is accepted.